The radio-plan settings code spells the same things out several times. The "unknown region" refusal text appears word for word in both the per-option setter and the form path. The channel list ("867.1,867.3" or "none") is built by hand in both the form view and the option listing. The per-option setter also copies the plan into the settings block field by field. This invites drift: a region added to one message, or a change to how the plan is stored, can leave the two entry points disagreeing. Operators should see the same texts and get the same stored result whichever way they set the plan.

Today the plan options reach the settings block by two routes. SetPlanOption handles one option at a time, and ApplyPlanForm takes the whole form. Both refuse an unrecognised region with an identical, hand-typed string listing EU868, US915, AU915, AS923, KR920, IN865 or none. On the display side, PlanFormOf and PlanOptionTexts each loop over plan.extraChannelsHz, join MhzText values with commas, and fall back to "none". The loops are copies of each other.

The storage step is the part I care most about. After the range checks (sub-band 1..8, RX1 offset 0..7), SetPlanOption writes m_nSubBand and m_nRx1DrOffset itself. It then fills m_nExtraChannelHz up to kSettingsExtraChannels, zeroing unused slots. That is a private copy of the block layout. If the layout or the encoding of a plan changes, this copy must be found and fixed separately. I want this path to go through WritePlan instead, so there is one writer for the plan words. I also want it to leave m_nRegion at 0 afterwards. I still need to check that this zero agrees with what RegionWord reads and with how ApplyPlanForm leaves the block. The point is that both routes should end up with the same bytes for the same plan.

For the texts I factor out two small helpers, one for the region refusal and one for the channel list. The refusal helper builds on the existing Refuse with kRegion as the name. In SetPlanOption the name passed is `name`, which at that point is the region option, so the resulting message should not change. I could have made the message a constant string and concatenated at each call site, but then the value splicing would still be duplicated. A function taking the offending value keeps the whole sentence in one place. The channel helper takes a RadioPlan rather than the block. That way both callers, which already hold a plan from PlanWords, use it without re-reading.

Edge cases stay as they were. An empty channel list prints "none". A single channel prints without a comma. The refusal still quotes the operator's input verbatim. The range checks still run before anything is written, so a refused sub-band or offset leaves the block untouched. The "none" region branch in SetPlanOption returns early, before the new write, so it does not go through WritePlan. I should confirm it still clears the plan the way it did.

This is the same kind of tidying that is going on elsewhere in the tree. The AS923 rates now simply refer to the EU868 table. A DataBytes helper replaces two copies of the FPort-plus-payload size in the downlink fitting code. Nothing there needs to change alongside this file, but the theme is consistent: one definition per fact.

Tests should pin the behaviour rather than the structure. Setting region, sub-band, offset and channels one option at a time should produce the same block as submitting the same values through ApplyPlanForm. That includes the m_nRegion word and the zeroed unused channel slots. The unknown-region message should be byte-identical from both paths. PlanFormOf and PlanOptionTexts should render empty, single and multiple channel lists identically. Out-of-range sub-band values 0 and 9, and an RX1 offset of 8, should still be refused without modifying the block.